Listings of rows that hold date-times are slow to read back from SQLite: every cell's text goes through a general format parser before it becomes a value. SQLite keeps date-times only in a few fixed text shapes: the server's own, Qt's driver shape with a 'T', and a bare date. Reading those should be cheap. Any other text should still come back as Null, never as a wrong date. Values must keep showing the same wall-clock time as before, in local time. The cheaper path must not change a single result.

Today `FromSql` turns a string handed back for a `datDateTime` field into a date-time by replacing 'T' with a space. It then tries the formats "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" in turn. That runs for every cell of a listing, and probably costs a format parse per attempt. Yet only a handful of shapes ever reach it. The only lengths that matter are 10, 19 and 23 characters, with fixed separator positions.

So I want a hand-rolled reader that runs first. It checks the length, reads digits at fixed offsets, and accepts a space or a 'T' at position 10 and a '.' before the milliseconds. It then builds the `QDate` and `QTime` and lets their own validity checks reject impossible values such as Feb 29 in a non-leap year, hour 24 or minute 60. When a text fits none of these shapes, it falls through to the existing loop, so odd texts behave as before. I prefer this to caching formats or tuning the parser, because the shapes are fixed and few. The result goes through `rtl::WallClockDateTime`, which probably yields a local-time value, so time zone handling matches the slow path.

The month fixture that fills the benchmark database also needs a change. It binds a `QDateTime`, which the driver would store in Qt's own shape. Binding the server's "yyyy-MM-dd HH:mm:ss" text instead makes the fixture measure what the server actually writes.

The test should feed `FromSql` texts directly with `datDateTime`. It should check the server shape, the 'T' shape with milliseconds, the 'T' shape without them, and 23:59:59.999 at the end of a day. It should also check a bare date giving midnight, and a real leap day. Each valid value must equal the expected wall-clock `QDateTime` and carry `Qt::LocalTime`. On the rejecting side it should cover a missing leap day, hour 24, minute 60, month 13, a non-digit in the day, slashes as separators and the empty string. Each of those must come back empty or Null rather than some nearby date.